The evaluate program (its version line names it ombra-evaluate) has no way to report which version is installed. A user who wants to check the build, or to quote it in a bug report, has nothing to run. The program should accept --version, print its name and the version on standard output, and exit with status 0 without evaluating anything. The help text should list the option. The other tools in the project should answer --version the same way.

Today parseEvaluateOptions describes its options with boost::program_options and returns false right after parsing when "help" is present. readOptions reads a false return as "print evaluateHelp() and return 0", and reads a thrown error as the usage status. The version request should follow the help path: parsed, answered before po::notify, so that required positional files or bad values do not get in the way. The return value only carries "stop now", so it cannot also say which message to print. I record the request in EvaluateOptions as a version flag, which the struct declaration elsewhere probably still needs to gain. readOptions then prints "ombra-evaluate " followed by kVersion, or else the help as before. kVersion comes from a shared version.h that the other tools include too, so every program reports one common string.

The option goes into the visible description, so the help lists it. I also widen the comment on readOptions: status 0 now follows the version as well as the help. One edge case: help is checked first, so "--help --version" still prints the help. That order is fine, but a test should fix it. Tests should also check that "--version" alone prints exactly the name, a space and kVersion, returns 0, and needs no input files. A bad argument should still give kEvaluateUsageStatus, and plain --help output should be unchanged.